In the sensor property sheet, analogue mode should lock the threshold item and leave every other item editable. Today the threshold stays editable in analogue mode, and the enabled flag returned for other items is unreliable. Also, sensor subclasses silently drop property commands that their parent class would handle.

Right now CThresholdSensor::IsPropertyChecked writes `enabled` for analogue mode first and only then calls CLogicIn::IsPropertyChecked. The base enables every item, so it overwrites that value and the threshold never gets disabled. I call the base first and keep its return value. Then, when !IsDigital(), I turn off only kSensorThreshold. I could drop the base call instead, but that would lose whatever else the base decides. The subclasses CLightSensor, CNumberThresholdSensor and CSystemMessage return 0 for any command they do not know. They should pass it to their parent's OnPropertyCommand so that inherited items still work.

The test should start `enabled` at -1 so that an untouched out-parameter shows up. It should check that the signal item is exactly 1 in both modes, and that the threshold is enabled only in digital mode. The loop ends in analogue mode. So I switch back to "Digital" before the clamping checks on the threshold, which keeps those checks from depending on where the loop stopped. The on/off output test probably needs its draw counter cleared after Reset, since Reset draws the whole design.